Several lines in the Info diagnostic command are longer than the column limit the rest of the codebase is being reformatted to. These include the migration and rewrite notices, the unknown-titles line and the erased-playlists list. Bring them within that limit so the file is consistent with its neighbours and formatter runs stay clean. The text printed to the user must not change at all.

Info prints load reports for the settings file and the playlist file. A few statements exceed the line width now used across the project, which appears to be about 100 columns judging by how neighbouring files wrap. The too-long statements are the CorrectedNotes migration message, the single-line `if (report.rewriteDue)` with its output on the same line, the unknown-titles output, and the `PrintList` call for `playlists.erased`. Nothing in the logic is wrong. The problem is only layout. Other files are being rewrapped in the same pass, and some are also having their includes moved from core/app to core/base or core/settings.

I split the long German message into two adjacent string literals. The compiler joins them, so the bytes written to `Out()` are identical. The split falls before "Datei", and I keep the space at the end of the first literal so no word gets glued to the next. I move the `rewriteDue` output onto its own line under the `if`, without adding braces, to match the formatter's behaviour. For the unknown-titles line I move the break so the literal stays whole on the first line and `playlists.unknownTitles << "\n"` moves to the next. The erased-playlists `PrintList` call gets its arguments wrapped. A test, if any, only needs to compare the Info output before and after, with special attention to the joined literal.